Exporting a Korad map over an existing TD set is not yet shown to survive a crash at every point. The program folder should always hold either the whole earlier set or the whole new one, never a mix, a journal or stray files. Hidden work folders left by earlier versions that crashed mid-export should be finished or cleaned up by the next export. When writing fails, the user should get one line that names the file and gives the real reason, such as a read-only program folder or a full disk, and the earlier set should stay untouched.

The export of a Korad map writes a TD set (shp, shx, dbf) into the program folder next to DATA. The existing tests cover the ordinary paths, such as a source already sitting where the target goes. None of them stops the export part way through its replacement of the files, or makes a write fail for an ordinary reason. The test comment I want to keep records that an earlier version moved the old set into a hidden work folder named like ".TD12345-" plus a suffix, with an "old" subfolder. Such folders may still be on users' disks after a crash, and nothing yet proves the current code handles them.

I want the export to replace the set through the map component's set swap. That swap already has a journal and a seam that is called after each named step. Building a second mechanism inside the export would duplicate what the map layer already guarantees and tests. The export tests then only need to show that the export really goes through that swap. They do this by setting the seam in a forked child and calling _exit at a chosen step, as a crash would.

The steps and the outcome I expect after each are: "flushed" leaves the earlier set. "recorded", each "renamed TD12345.*", "folders flushed" and "journal removed" all roll forward to the new set. After the stop, opening the set through GeoDataset::openShapefile must succeed and must give exactly one of the two byte sets. No journal may remain beside the set. A further export must give the new bytes and leave the folder's names as they were. For this I need a small inChild helper that forks, arms a 60 s alarm, and returns whatever the child wrote to a pipe. An empty string means the child died before reporting, which is what a stop at a seam should look like.

For the leftover work folder there are two states. In the first, the first new file is already in place and "old" holds the full earlier set. The next export, even of a different parcel such as "777", must restore the earlier set and remove the folder. In the second, the set in place is complete and "old" holds only a stray file. The set stays as it is and the folder goes away. In the second case the final listing must contain only DATA and the two TD sets.

The error messages must carry the true reason, probably built from errno through the status text, in the form "Không ghi được tệp TD12345.shp (…)". I test two causes. One is a program folder set to mode 0555. If the tests run as root, the child drops to uid and gid 65534, so I add others' read and exec permission to the fixture folder so that user can still read the source. The other is a full disk. In an unshared mount namespace I mount an 8k tmpfs over the program folder and copy the DATA template into it first. The source has 300 rows so the set cannot fit. When the system refuses the namespace or the mount, the case reports "not allowed" and is skipped rather than failed.

After each failing case the parent restores mode 0755. It then checks three things: the message, the unchanged earlier bytes, and an unchanged list of names, so no half-written fresh files are left behind. The BatchTransaction test in the map component also moves from a blocking folder to an RLIMIT_FSIZE limit. That is probably because the fresh names now carry a random token and a fixed name can no longer be placed in the way.